The accelerated payment analysis validates its eight inputs with hand-written read-and-compare blocks, plus a separate ad hoc table for the three comparison rates. Every other calculator is moving to one shared, declarative way of stating a field's bounds, warning message and caption, and this one should follow. Users must see no difference: the same ranges, the same order of checks, the same messages and captions, and the same results. That leaves one place to change how fields are read and checked, and stops the calculators' validation from drifting apart.

Right now `AcceleratedPaymentAnalysis::calculate` reads each field with `readRealText` or `readIntegerText` against `kAmountChars` or `kFieldChars`. It tests the value inline, returns `CalculatorResult::rejected(inputWarning(...))` on failure, and otherwise stores it into `m_inputs`. The ranges are amount greater than 0 and at most 10000000, years 1 to 50, years left 1 to `years`, rate greater than 0 and at most 50, and additional 0 to 100000 inclusive. A local `RateCheck` array then handles the investment, tax and inflation rates, each 0 to 50 inclusive with the caption "Rate Error!". Later the code reads those three values back out of the array by index, as `comparison[0].value` and so on.

I'll express all of this through `checkFields` with `warningField` entries. Each entry gives the field id, buffer size, low and high bound, message and caption, then the source text and a pointer to its target. The trailing `true` flag is probably the open lower bound, so I pass it exactly where the old test used a strict `0 <`, which means amount and mortgage rate. The open lower bound does not apply to additional or the comparison rates, which accept 0. I should check how `warningField` defines that flag before I rely on it. The buffer constants change from the `kFieldChars`/`kAmountChars` character counts to `kFieldBuffer`/`kAmountBuffer`. The taxes calculator's `kYearsBuffer` is one more than its three characters, so I need to confirm that the field and amount buffers map onto the old limits the same way.

I need two `checkFields` calls, not one. The years-left upper bound is `in.years`, which only holds a meaningful value once years has been read and stored. So the first group is amount and years, and the second starts with years left bounded by `static_cast<float>(in.years)`. The inflation calculator splits its groups for the same reason, because its end-age check depends on the start age. The order inside the groups stays as it was, so the first failing field and its message are unchanged for any input.

The three comparison rates were never part of `m_inputs`. They become plain locals, `investmentRate`, `taxRate` and `inflationRate`, written through pointers. This also removes the index coupling to the `RateCheck` array when calling `investedWorth`. A shared caption constant keeps the four rate entries from repeating the literal. After validation I pull `amount`, `years`, `yearsLeft`, `rate` and `additional` back out of `in` as consts, so the schedule and worth computation below runs unchanged.

Some edge cases need checking. `years`, `yearsLeft` and the targets in `in` are ints, and the old code read them with `readIntegerText`. I need to confirm that `checkFields` reads integer targets the same way, since text like "12.5" must not suddenly behave differently. Partial storage also matters. The old code wrote `in.amount` before checking years, so a failed later field left earlier inputs stored. Whether `checkFields` writes each target as it passes or only after the whole group validates still needs a look, because the shown fields may depend on it.

Tests should pin the boundaries on both sides. Amount 0 is rejected and 10000000 accepted. Years 0 and 51 are rejected. Years left equal to years is accepted and one more is rejected with the years-left message. Mortgage rate 0 is rejected and 50 accepted. Additional 0 is accepted and 100000.01 rejected. Each comparison rate at 0 and 50 is accepted, just above 50 is rejected, and the caption is "Rate Error!". With several fields bad at once, the earliest field in the old order should be the one reported. A valid input set should produce the same result lines as before.